When "category.dat" is there but cannot be read as a whole (a directory in its place, a read error, or an absurdly large file), loading it either misbehaves or pulls the entire file into memory. Such a file should fail cleanly and be reported as an error the node stops on. A missing file should still mean an empty current category.

Right now `CCategoryFile::Load` opens an ifstream. It returns `CannotOpen` only if the open fails, then slurps the whole stream with istreambuf_iterator, with no size limit, and hands the bytes to `Parse`. A directory or a failed read is not told apart from an empty file, and a huge file is read entirely. I will go through `storefs`. `Exists` keeps `CannotOpen` meaning "no such file". `ReadFile`, capped at `kMaxFileSize + 1`, lets me report a new `Unreadable` result when it fails or when the extra byte arrives. That extra byte separates a file cut at the bound from one that just fits. The entry-point file trims back to whole lines when it is too big, but I reject instead, because a partial category tree is not worth showing. I also clear `m_items` first, so a failed load leaves no stale items behind.

The header needs the new enum value, the size constant (16 MiB) and `<cstddef>`. The headless main handles `Unreadable` with `kCategoryOpenFailed`. That string, and any GUI code that switches on `Result`, still need a look. A test should cover four cases: a missing file gives CannotOpen, a directory and a file one byte over the bound give Unreadable, and a file with no final line break still loads its two items. The item count should be zero on every failure.